In the field tests, the first words of a burst are sometimes missing, and the tail can be lost too. A client counts as ready as soon as it reports being logged in. Speech sent before the server learns the client's voice address never reaches it, so tests flake. Tests should wait until the client can actually receive speech before starting a burst.

Today the FieldMonitor helper reads the client process's standard output until it sees "logged_in", waiting up to 10000 ms per read, and returns true once it does. But login is not the same as being reachable for voice. The server relays speech only to a client whose voice address it knows. A burst started in the gap after login loses its head at the server, whatever the client does. So the helper should also wait until the simulated server's log mentions "voice address". I poll sim.log() with a 10000 ms deadline, pumping processEvents and sleeping 20 ms between checks. This is probably needed because the simulator runs inside this test process and needs the event loop to record anything. The helper returns false if that line never appears.

A separate tail loss sits in the worker. When stopPlayout runs on a busy thread, it can handle the posted end before it reads speech that arrived earlier. So I call receive() before jitter_->finish(). A test should check that a burst arrives whole, both head and tail.